A scramble, or a move sequence the player enters, is always animated frame by frame, even when the player has turned off showing the shuffle. Long scrambles on big cubes then take a long time to play out. When showing is off, each turn should be applied at once with no frames, and the resulting cube state should be the same.

Today TurnLayers marks the cubies of layers First..Last, sets Busy, builds TurnMatrix as a rotation of StepDegrees() * Sign about the axis, and calls AnimateTurn, so every quarter turn runs through its frames. PlayMove and Game's scramble and sequence loops go through this path and have no way to skip the animation. Game already has a ShowShuffle setting, but it cannot reach the turn itself. I am adding a trailing Shown parameter that defaults to true, so existing callers keep the animation. When Shown is false, TurnLayers calls TurnMarkedAtOnce with the axis and Sign. The same validation, marking, InTurn flags, Busy, ClearMarks and ResetDrag still run in both branches, which keeps the two paths consistent.

PlayMove has to gain the same defaulted flag and pass it down. NewGameFrom passes ShowShuffle. PlayMoves passes !sequence || ShowShuffle, so a single move still animates. TurnMarkedAtOnce needs a check that it leaves Busy and InTurn as AnimateTurn would at the end. A test should confirm that a hidden scramble and a shown one end in identical cubie positions, and that the Turned callbacks fire the same way.